The deferred console and the screen-reader console each carry their own hand-written stream buffer. Both only pass the game's output bytes on to a callback, so the same overflow and xsputn code is written out twice. This should be one shared, tested piece of forwarding code instead.

DeferredConsole::Text and ScreenReaderConsole::Lines are near-identical streambuf subclasses. Each overflow turns a non-EOF character into a one-byte string_view, hands it on, and returns not_eof. Each xsputn hands on the whole run and returns count. The only differences are the target, holdText versus take, and that Text also overrides sync to hold Step::Flush. I am folding both into one ForwardingOutput that takes a byte callback and an optional flush callback. Each console then builds it with lambdas capturing this. A shared base class with virtual hooks would also work, but it would keep a nested class per console.

The screen-reader console passes no flush callback. So sync must stay a harmless success there, the same as today, where Lines does not override sync. Construction order still matters: each buffer has to be declared before the ostream that points at it, and it is.

A test should pin down several things. Single characters and bulk writes should arrive intact. EOF should forward nothing. A flush should call the flush callback once, and only when one is given.